When a save merges in a change another copy made to the vault file, the other copy's file is replaced and nothing of it is kept on disk as it was. The only copy kept before replacing is taken when the file can't be read with this run's key. Users want the other copy's file kept among the restorable backups, marked as a merge, before the merge overwrites it. That way it can be put back if the merge goes wrong.

Today mergeOutsideChange reads the other copy's vault, records its state in program.history, and then calls vault.save. The file on disk at that moment is gone after the save. SaveData does keep a backup, but only on the path where the file can't be read with this run's key, via keepBackup. I'll give the history a single call that keeps the vault file with a reason, so backups can say why they exist. The merge path uses the Merge reason and the unreadable-key path uses the Overwritten reason. Keeping the backup must not block the save. The list's change matters more, and the merge already carries that copy's entries, so a failed backup shouldn't make the save fail. Where the history gets its reasons, restorable listing and on-disk naming still need a look in the history code.

The test for saving a merged change from another copy should open the history for the real vault path in the app-data location. It should then check that among the restorable entries for the current vault bytes, one is marked as a merge. That entry's file must hold exactly the master cipher line, then the other copy's entries, then CRLF. The existing checks stay: no message boxes, and the vault holds the merged text.